The handset's keys still do nothing useful: the keypad, the buttons, keystrokes sent to Skype and the contact action dialog are only placeholders in the shell's call path. They should be wired in properly, and the link's "FOCUS" press should really bring Skype to the front.

The program's platform therefore also needs a place to show dialogs. Every place that builds one has to supply it, including these shell integration tests. The tests must keep passing, and the focus-timer test must still prove that the handset is told both when Skype is in front and when it is not.

Today the fixture builds its `Platform` from the program's desktop and window system, the module loader and the recording shell. The two tests that start a second copy build a `secondPlatform` the same way. The focus-timer test has Skype announce itself and waits for "COMMAND SEARCH CALLS". It then expects the unfocused counter to reach at least 2 while the focused counter stays at 0. Only after that does it put Skype's main window in front and wait for at least 2 focused reports. That only holds because the "FOCUS" button press goes nowhere.

`Platform` is gaining a dialog host for the contact action dialog, so every construction needs one. This test doesn't exercise dialogs, so I'll give the fixture a `NullDialogHost` member. The second-copy tests can share that member, since a host that shows nothing has no state that would matter. Other callers need more: `WinMain` takes a `Win32DialogHost`, and the live tests, the trace tool and the benchmark take a `ModelDialogHost` over their program. The handset integration test takes a null host too.

The focus-timer test is the real behaviour change. Once `CallPath` attaches a `CButtonHandler` and `ShellLinks` forwards the link's "FOCUS" press to it, the set-up brings Skype to the front. The focused counter can then already be above zero, and the unfocused one may not climb at all. I don't want to suppress the FOCUS press just for the test, because that is the behaviour I'm adding. Instead, after the commands arrive, the test moves the foreground away from Skype with a null handle. It then samples the unfocused count and waits for two more reports on top of it. Next it samples the focused count, brings Skype's main window forward and waits for two more on top of that. Because both checks are relative to a baseline, reports from the set-up can't skew them.

One thing to check is timing. A timer tick may land between `SetForegroundWindow(0)` and the read of `before`, but waiting for two more from the baseline still ends in the right state. The old `EXPECT_EQ(focused, 0)` goes away rather than being moved. Probably the FOCUS press could also be checked directly, by asserting that Skype is in front right after set-up, but that belongs with the button handler's own tests.